Callers that need the on-hit result right away have to go through CallOnHits and then block on its channel. Each such call starts one task to walk the hits and one more for every touched space, even when the space's label has no handler. When this runs every frame, that is a lot of task traffic just to wait. I want a way to run the handlers of a reactive space and get the "did any handler run" flag back directly on the calling task. Handlers must still run at the same time as each other, and the channel form must keep working unchanged.

Today the free function CallOnHits gets the hits of the space. For each hit it spawns a task, and that task looks up the label in the map and calls the handler if one exists. It shares an atomic flag and a heap-allocated WaitGroup with those tasks, waits on the group, and sends the flag on the channel. ReactiveSpace::CallOnHits spawns yet another task to run all of that. A caller that just Recv()s the result pays for the outer task, plus one task per hit even for labels with no handler. Handlers also have to run concurrently, because the test has them wait for one another.

I'll move the work into a synchronous RunOnHits(space, map) that returns the flag. It first filters the hits to the ones with a non-empty handler. If there are none it returns false without spawning anything. Otherwise it spawns all but the last handler, runs the last one itself, and then waits. The calling task would only be idle anyway, and running one handler on it still keeps them all concurrent. Because the function waits before returning, the WaitGroup can live on the stack, and the lambdas can capture the space and the group by reference. The due list holds pointers to map entries and hits, which stay alive until the wait ends. CallOnHits becomes a thin wrapper that sends RunOnHits' result, so both forms share one path. ReactiveSpace::RunOnHits copies onHits_ under mu_, as CallOnHits does, and calls the free function.

Edge cases are no hits, and hits whose labels all lack a handler; both must return false and start no task. A single due handler spawns nothing and runs inline. The header needs both new declarations and a usage line. The test should run the same scenarios through both forms. It should raise the concurrency check to three touching label-2 spaces, so that at least one spawned handler and the inline one must meet. It should clear the default tree between passes.